The shift cash window treats cash, card and PIX as three separate fields everywhere. It has one member per counted amount, one label per taking, and a hand-written line for each bucket when enabling buttons, showing figures, computing differences and filling the count that gets saved. Every bucket's behaviour is copied three times. Adding a bucket, or fixing one, means touching many places that can drift apart. The window should handle its buckets uniformly, driven by the shared per-bucket sums the rest of the cash code now uses. What the cashier sees and what gets saved must stay the same.

Today the window keeps three optionals, m_contadoCartao, m_contadoDinheiro and m_contadoPix, for what the cashier typed. In mostrar it copies them into three fields of FigurasCaixa, calls calculaTotaisCaixa, and sets label_dinheiro, label_cartao and label_pix separately. It then styles the three difference labels plus label_resultado from a local table. The constructor and bloqueiaBotoes each disable the three count buttons by name. abrirTurno copies three counted values when the stored row has them, and contagem and guardar copy three fields each way. digitaContado takes a pointer to one of the optionals.

The shared cash code is moving to SomasTurno as a class indexed by BaldeTurno. FigurasCaixa gets vendas and contado, TotaisCaixa gets a per-bucket diferenca, and the result of opening a shift presumably gains temContado plus a SomasTurno contado. The old per-bucket fields go away, so this window has to change anyway. The cleanest move is to stop naming buckets here except where the UI forces it. I store the counted amounts as a std::array of optionals sized by BaldeTurno::Quantos and index it by std::size_t(b). Emptiness still means "not entered yet", which contadoMostrado needs in order to show a blank rather than zero.

The widgets can't be looked up by bucket, so I keep one place that pairs each bucket with its takings label, count button and difference label. That is a small LinhaBalde struct returned by linhasBaldes(). Disabling, showing takings, showing counts and showing differences all loop over it. label_resultado stays outside the loop because it is the sum, not a bucket. I add a lambda that sets text and style so the bucket labels and the result are formatted the same way. A contados() helper turns the optionals into a SomasTurno, treating empty as zero. mostrar uses it for m_fig.contado, and contagem uses it for what gets saved, so both read the same conversion. I could map the buttons dynamically, but the three on_…_clicked slots are auto-connected by name, so they stay. Each one just passes its BaldeTurno to digitaContado, which now takes the bucket instead of a raw pointer and binds a reference to its array element.

On the edge cases, SomasTurno::somar ignores BaldeTurno::Nenhum. So as long as baldesTurno() yields only real buckets below Quantos, the array indexing stays in range. That is worth confirming in the header for baldesTurno. When the stored shift has no counted values, the array stays empty and the buttons show nothing, as before. guardar now assigns r.recebimentos whole, which relies on that field already being a SomasTurno, and it probably is after somaPagamentosTurno's change. The order of linhasBaldes doesn't matter for correctness, since every row is keyed by bucket.

The header needs the struct, the two helpers, the array member, and forward declarations of QLabel and QPushButton. It also needs <array> and must still provide QList. The difference logic moves into a diferencas helper that calculaTotaisCaixa calls. Cash is compared against dinheiroEsperado and the other buckets against their takings, and resultado is their sum, matching the old difDinheiro/difCartao/difPix arithmetic.

A test should pin calculaTotaisCaixa. Given known troco, vendas, pagamentos, retiradas and contados, each bucket's diferenca and the resultado must equal the old formulas. A bucket left uncounted must count as zero. On the widget side, typing a count for one bucket must change only that bucket's button and difference label, and the value saved through contagem must carry the same three amounts the cashier entered.